Shrinking a JPEG while it is still decoding, so the full picture is never held in memory, is only available inside the reduce command as private code. The preview decode needs the same behaviour. Both should give exactly ReduceBitmap's pixels and drive the progress bar the same way, including for grey photos.

Today Reduce keeps CanStream and ReduceStreamed to itself. ReduceStreamed copies ReduceBitmap's bar setup by hand (Min 0, Position 0, Max the source height, Step 1) and feeds StreamRows output into a TRowReducer. DecodeWithPreview repeats the same-size check and the orientation check on its own. Grey data is also expanded by separate loops: TRowTaker has one, and StreamRows and AssignTo each build their own palette. I'll declare the check and the reducing routine next to StreamRows so both callers share them. The bar setup moves into a helper beside ReduceBitmap so it cannot drift.

The check must refuse turned photos, since orientation is not 1 and their first upright row needs the whole stored picture. It must also refuse a target equal to the photo's size. The routine should switch the destination to 24 bits and pass `keep` through to StreamRows. Tests should check that the streamed output matches ReduceBitmap's pixels, for colour and grey photos. They should also pin the exact order of bar calls, and a null progress.